When there is no GPU render node, for example under Xvfb, the shell's web view still composites layers with OpenGL. That falls back to Mesa's software rasteriser, and dragging four charts drops to about 3 frames/s. On such machines the page should paint without GL compositing so interaction stays smooth.

Today choose_painting_mode already checks has_gpu_render_node and, when the node is missing, sets WEBKIT_SKIA_ENABLE_CPU_RENDERING so Skia paints on the CPU. The web view still composites layers with OpenGL, as WebKit does by default. Without a render node that OpenGL is Mesa's software rasteriser, and it blends every layer of the window on every frame. Dragging four charts cost about 290 ms of web-process CPU per frame, against about 26 ms when the page is painted into one buffer.

I want a second predicate in the same header, composite_with_gl, that takes the same dri_dir default. For now it is just has_gpu_render_node. Keeping it separate lets create_web_view state its intent, and the rule can change later without touching the painting-mode code. When it returns false, create_web_view sets the hardware acceleration policy to NEVER. A render node present keeps the policy as it is now. The existing painting-mode test should pin all three cases: a missing directory, card0 only (both false), and renderD128 (true).